The exported Hunspell dictionary and the program's own check now disagree. The check uses word_sources.txt evidence to refuse some words. One case is a word that only one list names, that the counted text never holds, and that is a likely slip of a word the text holds often (આખ beside આખો). Another is a stem plus ending that is a slip of a frequent counted word (મહનો for મહિનો). The check also accepts listed words written without their candra marks. Hunspell still accepts the first two kinds and rejects the third. The export should take the same evidence so that Hunspell gives the same verdicts as the program.

Today makeHunspellDictionary walks the roman spellings, drops duplicates and writes each one that transliterates as a word with its affix flags. Only when there are ending rules does it build a Lexicon, and that Lexicon has no word sources. It uses it for misspeltInflections and writes those as FORBIDDENWORD lines. The check has since learned to use word_sources.txt. It refuses a listed word that one source alone names, with no counted times, when it is one slip from a counted word. It refuses a stem-plus-ending reading under the same test when none of its stems is counted. It accepts a listed word with the candra left out. None of this reaches the .dic, so Hunspell and the program disagree.

I do not want to copy these rules into the exporter. I will pass the word_sources text through to Lexicon::fromSpellings and let check decide, as the exported verdicts already do for inflections. So the Lexicon has to be built before the word loop, with the full deduplicated list, and no longer only inside the ending-rules branch. Building it first means deduplicating in a separate first pass. Inside the loop, a listed word that the check refuses becomes a forbidden form instead of an entry. I do this only when wordSources is non-empty, so a build without evidence keeps every listed word.

Candra-bare words are simple. For each listed spelling that contains scheme::kCandra, I erase the marks. If the result is not listed itself and the check accepts it, I add it as a word. It gets the class of its marked word so it carries the same endings. The classOf map is keyed by string_view into the original spellings, so I keep those classes in a separate owned map and not in classOf. This runs even without word sources, because the candra rule in check probably does not depend on them. Output without evidence may therefore change a little.

The stem-plus-ending slips are the costly part. Hunspell cannot run the check, so I have to list the refused forms. A new helper, slipsOfCountedWords, goes through every word source counted at least Lexicon::kLeastCountedTimes times. It works in slips::lettersOf space and tries each deletion, each substitution and each insertion of the block's letters 0x01 through 0x63. It keeps a candidate only when its slipCost is within kCountedSlipLimit. It then keeps a candidate only if it converts back to roman, is not listed, reads as a listed stem with an ending, and is still refused by check. Filtering by listedStem before check keeps most candidates cheap. Only unlisted forms matter here, because listed ones are handled in the word loop. I run this helper only under ending rules, since without them nothing reads as stem plus ending.

The refused listed words, the misspelt inflections and the counted slips can overlap. So I collect them all in one vector, sort it and remove duplicates before writing. That keeps result.forbidden, and so the .dic count line, exact. The .aff comment on FORBIDDENWORD has to widen to cover listed words as well as inflected readings. The header documents the new parameter, which defaults to empty so existing callers still build. The caller that has the word_sources text still needs a look so that it passes the text in.

Tests should cover five cases. First, a listed single-source word one slip from a well-counted word comes out forbidden and not as an entry. Second, an unlisted stem-plus-ending slip of a counted word is forbidden, while one whose stem is itself counted is not. Third, a candra-bare form appears with its marked word's flags. Fourth, an empty wordSources leaves listed words as entries. Fifth, a form reached by more than one route is written once and counted once.